After a seek, the video decoder throws away every picture that ends before the start time. If no decoded frame lands exactly on the start time, the screen shows nothing until a later picture arrives. The picture that covers the start position should be shown immediately instead.

Today DeliverFrame drops any frame where start + duration <= startTime_, for audio and video alike. For audio this trims correctly. For video it depends on the duration estimate, and the last picture before the start point is the one that should be on screen at the start, so dropping it leaves a gap. It also matters when the start point falls past the last picture. I want video to keep exactly one candidate: while the start point has not yet been passed, hold the newest picture whose start <= startTime_, replacing the previous one. When the first picture beyond the start arrives, deliver the held picture and then the new one. Audio keeps its existing drop rule.

The edge cases are these. At end of stream, the held picture must be delivered after draining, or a seek close to the end shows nothing. Flush must clear the held picture and the passed state, and SetStartTime must reset the passed state, so nothing stale leaks across seeks. A delivery failure still follows the existing rule of "|| !stop_". Tests should pin down three cases. First, a seek between two frames delivers the earlier frame first. Second, a seek into the last frame delivers it before EndOfStream. Third, a flush discards a pending held frame.